Saving a new default preset size from the editor writes window width and height entries under its own hard-coded ids and tag name. These may not match what the rest of the plugin uses for those extra-state entries. If they differ, the stored size is either never picked up when the state loads, or it piles up as duplicate entries. The default-size entries should use the same identifiers and tag as the rest of the plugin, so a saved size is read back and updated in place.

In setDefaultPresetWidthAndHeight I walk the children of the preset XML and skip any whose tag is not Globals::pEXTRATree. For the rest I use firstAttributeIs to compare the first attribute against local strings, widthId and heightId, which hold "tq_r46_width" and "tq_r46_height". Any entry still missing is written by appendEntry, which hard-codes the tag "EXTRA". So the filter reads the shared constant while the writer uses a literal, and the ids exist only in this file. That is fragile. If the processor saves or restores window size under Globals::pWindowWidth and Globals::pWindowHeight, as the names suggest, then the entries written here are probably never matched, and each save appends another pair.

The fix is to drop the local constants and use the Globals names everywhere: the tag in appendEntry and the ids in both the matching and the appending. I'd rather do that than copy the literal strings into Globals, so there is one source of truth. I still need to check that the processor side reads the same constants and that the tag comparison stays case-insensitive. Missing entries should still get PanelLayout::designWidth and processor.designHeight, not the current window size. A test should start from a preset file that already holds both entries, save a size, and check that it is updated with no duplicate added. It should also check that a file with no size entries gains exactly one of each, set to the design size.